Our tests build WAV fixtures in several places. The shared helper only makes 16-bit stereo files. So one test hand-writes a full copy of the RIFF header to get a stereo tone, and the mono playback test hand-writes another copy with the channel count, byte rate and block alignment changed. These copies are easy to get subtly wrong. The shared test helper should be able to produce mono as well as stereo PCM WAVs, so fixtures stop duplicating header-writing code.

Right now `stereoWav` writes a 44-byte PCM header with the channel count hardcoded to 2, the byte rate hardcoded to `kTrackRate * 4` and the block align hardcoded to 4. That hardcoding is why other tests copy the header out: a tone generator repeats the same stereo header byte for byte, and the mono test in the audio player tests writes its own with 1 channel, a byte rate of `kRate * 2` and a block align of 2. I'll give the helper a channel count and derive the byte rate as `kTrackRate * 2 * channels` and the block align as `2 * channels`. Both fields stay correct for any channel count, and a test can't set one without the other. Because the helper now covers mono too, the "stereo" name is misleading, so I'm renaming it `pcmWav` and defaulting `channels` to 2. Existing stereo callers then just switch names.

Other files have to follow. `testTrackWav` and `sineWav` call the new name. The tone generator drops its copy and calls `pcmWav(pcm)`. The mono test calls `pcmWav(pcm, 1)`, and its using-declaration swaps `putLe32` for `pcmWav`. The strict-export test that zeroes bytes 22–23 to fake "no channels" still works, because the channel field stays at the same offset. One thing to check is that the mono test's `kRate` matches `kTrackRate`, since the helper always writes `kTrackRate`. Mono and stereo playback tests pin the behaviour down.